The test AWorkerKilledMidBatchCostsOnlyItsFile sometimes fails on a loaded machine. It expects slow.pdf to always come back with the "killed by signal 9" parse error, but the kill can arrive after the answer is already in. The test should accept both outcomes, since neither breaks the guarantee that only the killed file is affected.

Right now the test waits up to 60 seconds for the batch and checks that the record count matches. It then requires records[3] to carry the exact killed-process message and every other record to have an empty ParseError. That assumes the kill always lands while the worker is still processing slow.pdf. There is a window where the worker has already sent its answer but has not yet been marked idle. A kill in that window changes no record, so index 3 comes back clean and the test fails, even though the pool is fine.

I want to keep the main claim intact: a kill costs at most its own file. So I read whether records[3] has a non-empty ParseError. If it does, I still require the exact message. If it doesn't, index 3 falls into the same empty-error check as the other files. Either way, no other file may get an error. A short comment should explain the race. Changes outside this test are probably not needed.